Several benchmark programs each carry their own copy of a silent dialog responder and the same setup and teardown for dialogs and speech around the benchmark run. The shared bench helpers already offer a quiet run. Each benchmark's main should use that shared path so the boilerplate lives in one place and cannot drift between programs.

Right now this benchmark's main defines a local QuietDialogs responder. It does nothing on message boxes, says yes to every question, and returns nothing for colour, file and text requests. Main installs that responder, installs a RecordingSpeechSink, calls bench::RunBenchmarks, then clears both hooks before returning the code. The shared header already declares RunQuietBenchmarks, described as the same run with message boxes answered at once and speech recorded. Its helper-side QuietDialogs probably behaves the same as the local copy, but I need to check that before relying on it. If so, I can drop the local class and the whole install and clear sequence, and main becomes a single call to bench::RunQuietBenchmarks.

The study-window benchmark has the identical copy and gets the same treatment. The PDF benchmark needs its own PdfDialogs, so a quiet run alone won't do. I'm adding RunBenchmarksAnswering, which takes any DialogResponder, and RunQuietBenchmarks delegates to it. For that, the header includes framework/Dialogs.h. Behaviour shouldn't change, so the check is that each benchmark still runs without blocking on a dialog, and that the hooks are reset after the run.